The shared showcase fixture project now holds one more asset: a file with its own meta file. The other test suites that use the project are being brought up to date for it. The asset manager tests still hard-code the old totals, so against the enlarged fixture they fail on counts alone, though nothing in the indexing is wrong. They should expect the new totals so they keep guarding what they were meant to guard: every meta indexed, files enumerated, broken metas skipped, and meta-less files imported only with auto-import. A broken count assertion hides real regressions behind noise.

These tests pin exact totals for the showcase data. `metaFiles(data)` is asserted to return 38 entries, and `manager->assets()` is asserted to have 38 entries that are then checked for byte order. `enumFiles` is expected to visit 46 files. The broken-meta test expects 37 assets once one meta is spoiled. The meta-less test expects 44 or 38 assets depending on `auto_import`. All of these assume the fixture as it was. With one more asset and its meta in the fixture, each assertion is off by one, and the ASSERT on the count of `metas` stops the test before the per-asset loop over `metas` and the sort check ever run.

The fix is to shift every total by exactly one: 39 metas and assets, 47 enumerated files, 38 in the broken-meta case, and 45 or 39 in the meta-less case. The showcase metas test elsewhere already expects 39 assets, which agrees with this. I want to confirm the `enumFiles` figure instead of trusting arithmetic. It rises by one, not two, even though a new asset brings both a file and a meta. So I need to check how `enumFiles` treats meta files, probably by not counting them as separate entries, before I write 47.

I could make the tests derive their totals from the directory scan, as the first test partly does with `metas.size()`. But the literal numbers are the point: they catch the manager silently dropping or inventing assets, and a count computed from the same scan would hide that. So I keep them as literals and edit them together.

Some edge cases need a check. The comment about the five meta-less files of editor2 must still hold. The new asset has a meta, so the gap between the auto-import and plain counts stays at six, but I should verify that it does not sit beside those meta-less files in a way that changes things. The broken-meta test should still lose exactly one asset. The ordering test over `assets()` has to pass with the new path wherever it falls in byte order. After the edits, all of these tests should pass unchanged apart from the numbers.